The Python binding helpers use a one-letter type name, `A`, for the record that identifies an argument: method name, argument number and type string. The name tells a reader nothing and clashes easily with template parameters and local names. It should get a descriptive name everywhere in the wrapper layer. Error messages and behaviour must stay exactly as they are.

The argument-identity struct carries `fn`, `num` and `ty`, and `fail_arg`, `fail_null` and `fail_release` format these into the standard "in method '%s', argument %d of type '%s'" messages. It is threaded through most of the converters. In this file that means `shared_arg` and `shared_self`; elsewhere it reaches `proxy_shared_arg`, `buffer_arg`, `image_arg`, `disown_for_delete`, `inplace_result` and the static locals in the method tables. A type called `A` is hard to search for. It is also easy to confuse with template parameters and with arrays named `a`. I'm renaming it to `ArgId` instead of adding an alias next to it, so that the short name doesn't stay in use.

The change is purely mechanical. In this file only the two template signatures change. Their bodies keep passing `a` on unchanged, and the None and empty-pointer handling stays the same. The rest of the rename has to land in the same change: the struct definition, every declaration and definition, and the brace-initialised statics. Tidying nearby names, such as `str` becoming `joined` and dropping `fail_overload`, can go in alongside. The existing tests should pass unchanged. The main check is that everything compiles and that the message text is identical.